When the archiver writes an archive, it first writes to a fixed, predictable name beside the target (the target name plus ".vok-partial") and renames it at the end. If a file or link already sits under that name, the archiver writes through it or reuses it, so whatever that entry points to can be overwritten. The archive should instead be written under a fresh name of its own. A pre-existing entry under the old temporary name should be left alone. Failures must still clean up every volume and leave nothing behind.

Today each volume is written to "<name>.vok-partial" and then moved into place. The existing failure test relies on that name being fixed: it blocks the third volume by creating a folder at "out.part3.vok.vok-partial". It then checks that the first two volumes and their ".vok-partial" files are gone. The cause of the problem is the fixed name itself. Anything already at that path, such as a symlink to an unrelated file, gets opened and written. I want each temporary file created exclusively under a name that nobody can guess ahead of time, in the same folder, so the final rename stays on one filesystem.

Once the temporary name is unpredictable, the old way of forcing a third-volume failure no longer works. I will block the final name instead, with a non-empty folder "out.part3.vok/inside" that the rename cannot replace. The run should still exit with code 9 and report "cannot create out.part3.vok". Because I can no longer list the leftover temporary names, the cleanup check becomes a general helper that asserts no stray files remain in the work folder. I still need to look at what that helper should ignore, for example the input folder.

The new test plants a symlink at "out.vok.vok-partial" that points to a victim file. After a successful pack, the victim must still read "victim", the symlink must still exist, and "out.vok" must be a real archive larger than 20 bytes. Archive attributes are probably applied at close time, before the rename. So closing with attributes has to work even if write permission was removed in the meantime, and it needs its own tests.